Today the model's list of flow regime records is a list of full analysis data sets: each entry carries daily flow and stage series along with the record's identifier, file, flags and RKVinfo. The model and the input check therefore depend on the analysis layer, and a running compute shares and works on the very objects the model holds. I want the model to keep only the plain record, and each compute to build its own data set from a record. The XML reading and writing of records should behave as before, and the series labels should still come from RKVinfo.

Right now QZData does two jobs. It stores the record fields ts_id_, ts_identifier_, ts_record_file_, active_, is_reference_ and an owned rkv_info_ document, and it also holds the flow and stage series and the compute state. ReadSpecsFrom parses a FileLocations element and copies RKVinfo. SplitOlderPart turns the older Apart, Bpart and Fpart attributes into their Flow and Stage twins. The same method then pulls CpartFlow and CpartStage into data_label1_ and data_label2_, and reads RatingCurve. AsXML writes the record back. ModelData hands out QZData& from QZData(index) and shares instances through SharedQZData, so the model header has to include the analysis header.

The cause is that the record and the data set are one type. I plan to make QZData derive from a record type in the model layer that owns the identifiers, flags, RKVinfo, the older-part split and the FileLocations writing. QZData keeps only what is computed. Because of the inheritance, call sites like TSIdentifier() and TSRecordFile() keep working, and NewOutputTSElt reads the identifier through the accessor instead of the field. I could also have QZData hold the record as a member and forward to it, but that needs a long list of pass-throughs. The change to ModelData, the check code and AppendFlowRegime is that they take the record type. It also lets the model drop the analysis include. MissingDataDictionary is then spelled out as OrderedDictionary<std::string, double> so the model header no longer depends on the analysis side for it.

The label extraction moves into a private TakeLabelsFromRecord. Both the new constructor from a record and the overridden ReadSpecsFrom call it; the override calls the base reader first. A compute can then copy a record from the model and get a data set with labels already set. The helper must not create an RKVinfo element when there is none. The older non-const RKVInfo() appended an empty one, so I guard with HasRKVInfo and return early. That also matches the old early return when the source element was missing.

For edge cases: when a record has no RKVinfo, the labels and has_rating_curve_ are left as they are. That is unchanged from today, because the old code returned early in the same way. has_stage_data_ only turns on when the CpartStage label is non-empty, and RatingCurve falls back to false when the attribute is missing or unreadable. The older-part split does not have to happen before the labels are read, since it leaves the CpartFlow and CpartStage attributes alone. I still need to confirm that the base reader keeps the SplitOlderPart behaviour, the ID parse and the default values: active defaults to true, reference to false.

Other things need to change as well. SharedQZData goes away, so whatever compute used it probably needs to build QZData from the record now, and that needs a look. The check code switches to the record type. ModelData's storage becomes a list of records. Any caller that reached series methods through ModelData::QZData needs to be found and fixed.

Tests should pin down these cases. Constructing from a record whose RKVinfo has CpartFlow, CpartStage and RatingCurve="true" should set both labels, the stage flag and the rating curve flag. A record without RKVinfo should still have no RKVinfo after construction. ReadSpecsFrom on an element that uses the older Apart, Bpart and Fpart attributes should still give labels and the Flow and Stage twins. Finally, NewOutputTSElt should write the record's identifier as the dataset id.